The plugin's diagnostic messages go straight to standard output through scattered printf calls. Failures like an unparsable document name or a send history that cannot be written are printed there. Inside the host application that output is usually invisible and cannot be controlled in one place. All of these traces should go through one shared tracing facility.

In this file, PrepareSend prints the masked FTP URL and, when ParseDocumentName fails, a note that the document name could not be parsed. Both use std::printf, which is why <cstdio> is included. The same pattern repeats across the publishing code: the send history and pending-batch trimming, the regex helpers, SendSession, the tree informator and the action component's ParseDocumentNameOf. Each calls printf directly, so nothing decides centrally where these lines end up or whether they appear at all.

I am routing every one of these through folivox::Trace, declared in frame/Trace.h. It takes the same printf-style format and arguments, so each call site keeps its exact text, including the odd message that has no trailing newline. Wrapping printf in a local macro per file would leave the output scattered, so I'm not doing that. Where printf was the only reason for <cstdio>, that include goes. Whether Trace really forwards varargs without type surprises, and whether it writes anywhere at all, still needs a look in Trace itself. A test should check that the format strings reach the sink unchanged and that PrepareSend still returns false with the same NothingSent reason when the name matches no rule.